The gallery tool that renders our widgets into a PNG has several problems. When register rows of unsupported types are rendered, they write to the application log, and that log lands in whatever directory the caller ran the tool from. The output image is cut to a hardcoded window size, so content can be clipped or padded. The state-strip captions take the parent widget's font, and the map list is slightly too short for its rows. The gallery should leave the caller's folder clean and produce an image that fits its content.

Right now main takes argv[1] as the output path, builds three columns into a window, and resizes it to a fixed 1060 by 660 before grabbing it. Some register rows, the ones with unsupported types, write through the application's log file. That log probably resolves its path relative to the working directory, so a history log shows up next to wherever the gallery is invoked. The fixed size also has nothing to do with the content. If the columns grow, the grab clips them, and if they shrink it pads them.

For the log, I'd rather not touch the logging code just for a dev tool. Before the resources and stylesheet load, I create a QTemporaryDir, switch into it with QDir::setCurrent, and initialise CLogFile::getInstance with "history.log" so the singleton opens there. The temp dir is removed when main returns. Changing the working directory breaks a relative output path, so I resolve argv[1] with QFileInfo::absoluteFilePath first and use that absolute path for the save and for the error message. If the temp dir is invalid or setCurrent fails, I skip the early init and let things go on as before. That's acceptable, and in that case the relative path still works, because out was already made absolute. Whether resources or the stylesheet load from the working directory still needs a look. They probably come from Qt resources, but I should check.

For sizing, I drop the resize and call adjustSize after show, so the window takes its layout's size hint before processEvents and the grab. In stateStrip, the captions are painted at 14 pixels tall with the painter's current font, which is the parent font, or whatever the previous iteration left set. I make a copy of the parent font with a pixel size of 11 and set it before drawing each caption, so the captions fit their strip and the cells still use option.font. The map list's fixed height of rowCount*67+4 leaves no room for spacing and the frame, so it clips the last row. I raise the slack to +8.

To test this, I run the gallery with a relative output path from a scratch directory. I check that the PNG is written there, that no history.log appears, and that the image dimensions follow the layout rather than 1060x660. Visually, I check that the captions are legible and the map list's last row isn't clipped.